The app tests depend on what earlier tests leave behind. The close tests read whatever a previous test left in the message queue. The sound device is released only at the end of the access-code matcher test, so other tests in the fixture can leave it open. Each test should start clean and clean up after itself, so results do not depend on test order.

Right now AppTest's SetUp only resets gDebugMode and gFieldShortcut. TearDown reloads the access code and clears the debug mode. The close tests read what the close puts in the message queue, so any message another test left there is seen as part of their result. Only AccessCodeMatcher calls SndRelease, at the end of its body. If it fails partway, the device stays open, and any other test in the fixture that opens sound also leaves it open. I will drop queued messages in SetUp, so the queue holds only what this test produces. I will also move SndRelease into TearDown, so it runs for every test and even after a failing assertion. This needs the messages header.

I expect the same leak in the other fixtures. The opening movie reopens sound as it ends, and the debug and input-thread tests also read the queue, so they probably need the same cleanup too. The check that matters is that each test passes alone and in any order.